The scalar diagonal-visit header in the search kernels is hard to follow. It has two pairs of functions whose names are the same words in a different order. One pair is the out-of-line equal-run wrappers and the other returns a snake's length, and neither name says which is which. The header comment still describes how the vector kernels used to use this code, which is no longer true. The header also includes more than it needs. I want names that say what each function returns, a comment that describes today's AVX2 use, and no change in behaviour.

The header has two layers. The bottom layer is snake_forward and snake_backward. They are kept out of line with QM_OUT_OF_LINE and only narrow room to 32 bits before calling equal_run_forward or equal_run_backward. The layer above is forward_snake and backward_snake. These clamp room to the region, settle the common no-snake case with a single byte compare, and return the length of the snake. The forward and backward stretch loops call the bottom layer directly. The AVX2 settle_handed calls the upper layer once for each lane. Having both snake_forward and forward_snake in the same file invites the wrong call, though the differing argument counts would make that mistake a compile error.

I am going to rename by what each function returns. The wrappers become outlined_run_forward and outlined_run_backward. "Outlined" says why they exist, and "run" ties them to the equal_run functions they wrap. The length helpers become forward_snake_length and backward_snake_length. I considered merging the two layers instead. I rejected that because the stretch loops already do their own room and first-byte check inline. They need only the bare out-of-line call, and keeping the snake loops out of line is the reason the wrappers exist at all. Renaming keeps the two-layer structure and makes it readable.

The opening comment needs rewriting. It says the vector kernels use this code for diagonals that do not fill a whole vector. Now the leftover diagonals after the whole vectors run as one masked vector. What the AVX2 kernel takes from here is the lane pointers in pass_locals, the snake lengths of lanes it finishes one at a time, and whole passes for regions too small to gather from. The comment should list exactly those uses so that nobody keeps scalar tail handling alive because of it.

On includes, the header only needs the pass types such as PassLocals and Meeting, not the pass entry points. So it should include search_pass_types.h instead of search_passes.h. That probably also removes a dependency going in the wrong direction, but I need to check that nothing downstream was getting search_passes.h indirectly through this header. In backward_snake_length the hand-written minimum of x and y becomes smaller from core/numbers.h, which is the helper search_compare.h is also moving to. Both arguments are int64_t, and when they are equal either one is the result, so room is unchanged. I am leaving the forward room expression alone. It compares two differences, and it reads fine as it is.

Every caller has to follow the renames. That means the two call sites in forward_stretch and backward_stretch, and the forward and backward branches of settle_handed in the AVX2 kernel. I should search the rest of the search directory for any other use of the old names. Since these are inline functions in a header, a stale name is a compile error rather than a silent mismatch, so the build itself checks that the renames are complete.

Nothing here should change any output, so the existing search tests are what matter. The test I care about most runs the scalar and AVX2 kernels on the same inputs and compares them. It should include regions too small to gather from and lane counts that leave a masked tail, and the two kernels must agree. The boundary cases of backward_snake_length are worth covering explicitly: x or y equal to zero, where room is at most zero and the result is 0, and a snake that runs all the way down to index zero.